Resetting the library is meant to return every byte of its state to what it was at load. A test-data file path longer than the default still leaves its tail in the path buffer afterwards. The reset test sets only an empty path, so it never exposes this. Reset should leave every byte as loaded, and the test should catch this case.

Today resetTestDatei closes the file and copies kStandardPfad into Pfad with strcpy. strcpy writes only the default string and its terminator. If the host had set a longer path, the bytes past the default's end keep the old characters. The string reads correctly, but the buffer no longer matches its loaded image. The reset test compares every byte against kGeladen, yet it calls vela_setTestDatei with an empty string. An empty path never reaches past the default, so the test cannot see the leftover bytes.

I will clear Pfad with memset before the strcpy, the same way Puffer is already cleared. Copying the whole buffer from a saved image would also work, but zero-filling matches how the rest of resetTestDatei handles its buffers. I also change the test to set a path clearly longer than the default and under a directory that does not exist. That way the byte comparison pins down the cleared tail, and the arc still runs with check mode and an error. Other tests now locate their data through VELA_QUELLE; that build definition probably still needs checking.